Two row-removal paths of the advanced string grid, RemoveRowsNow and RemoveRowsAt, each carry their own copy of the same loop. It deletes rows and drops their disjunct selection marks. The two copies can drift apart. They should share one routine so that removed rows always take their selection marks with them the same way. The header's section comments are out of date and should match the file.

Right now RemoveRowsNow and RemoveRowsAt each loop Count times. Each pass calls DeleteRow(ARow), and when mouseActions_->DisjunctRowSelect is set and ARow is inside rowSelect_, it erases that entry so the marks below move up with their rows. The two loops are identical. A fix to the mark handling in one would likely miss the other. I'll move the loop into a private member, DeleteRowsWithMarks(ARow, Count), declared next to the other helpers in TAdvStringGrid's private section. Both callers keep their own bookkeeping: LockUpdate, TWidenOverHidden, and restoring top row and current row. The rest of their code stays as it is. A free function won't do, because the loop needs the grid's private rowSelect_ and mouseActions_.

The bounds check has to stay exactly as it is. rowSelect_ may be shorter than the row count, so ARow < rowSelect_.size() is tested on every pass where DisjunctRowSelect is set. That also means deleting past the end of the marks does nothing to them. While I'm in the header, I'll rewrite the summary and the section list to include rows and columns, editing, the edit link and the inplace editor, matching the banners in the source. A test should remove rows in the middle with DisjunctRowSelect on and check that the marks on the rows below shift up. It should also cover a removal when rowSelect_ is shorter than the row being deleted.